Sorting the goods sums by a quantity column currently orders every row by a long text key built from the exact figure. It should order just as exactly, but figures with up to three decimals should sort on a plain integer, so sorting large reports stays cheap.

Today, clicking the total quantity header on the goods sums makes OrderText emit a single key, rpt_num_key(totalInQty) followed by id. That text key is exact at any length, but every row pays for building and comparing it. Quantities rarely carry more than three decimals. So the order can be split into two parts. The first is an integer, floor of the value times 10^3, held at the 64-bit bounds. The second is mostly Null and carries the text key only when the integer is not exact or is the lower bound. Done this way, typical columns sort on integers alone and give the same order as before. Each part has to be ordered in the sort's direction.

The order text should become rpt_num_key(col, 3) asc, rpt_num_rest(col, 3) asc, id asc. The column-to-expression mapping goes through the new two-key helper, with ";" between the keys. This test pins that exact string, and it still expects G002 in row 2, column 5 after the sort, so the visible order is unchanged. The SQL-function tests should cover that the two keys order like the text key in both directions. They should also cover values past the 64-bit bounds, equal spellings such as 12.5 and 12.50, blanks, Null and non-numbers.